A long read run at 1 Hz still keeps every admin command record and every sample record of the summary in memory until the end. Over days that heap use keeps growing without limit. The run's records should be held outside the heap, in the log directory, and still be written into the summary exactly and in order. A failed write, such as a full disk, should be reported and not lost silently.

Today the command records are taken into an in-memory compact log, CommandRecordLog in the admin command header. LogResult streams that log into the summary as "command times". The sample records are appended to summary["read details"]["sample"] as document objects. Both grow with the run's length. My plan is to move the compact log into a spool that writes records to a file in a given directory, and to gather "command times" and the samples together in the summary-writing code. The spool then needs a directory in its constructor. I also want write failures to surface, so a full-disk error gets logged and the summary write fails rather than truncating output. Making the write call replaceable lets a test inject ENOSPC after a set number of writes.

In this test file the existing round-trip test should keep its meaning. It still checks that taking a command list empties it and that every record, types included, comes back equal and in order, with non-record values kept as they are. Only the type changes, and the spool is constructed on the system temp directory. I rename the test after the spool and include the new header and <filesystem>.